Table names outside plain ASCII do not work reliably. Names reach the table commands as UTF-8 text from the window, but a Cyrillic or Greek name such as "Данные Ωμ 1.dbf" can end up as a different file on disk, or fail to open at all. On the way back, the text shown in the caption, the status line and error messages can be garbled. Creating, opening, copying, and continuing a full table into the next one in a series should all act on the exact file the user named, and should show that name correctly.

The table commands take paths as std::string and turn them into std::filesystem::path in two ways. Some places construct the path explicitly, as NewTable does with std::filesystem::path(path). Others let the string convert silently when it is passed where a path is expected: is_regular_file and equivalent in PrepareOpen, CheckMeasurementFile, OpenIndexed, the PendingOpen constructor, and RefuseTheOpenIndex, DbfFile::Create and MeasurementTable::Open in WriteTableCopy. Going the other way, every path becomes text through .string(). That happens in NewTable before it calls OpenTable, in FinishOpen before ShowOpened, in ContinueWhenFull, and in the error text built by RefuseTheOpenIndex.

The cause is that a narrow std::string is read and written in the platform's native narrow encoding, not UTF-8. On Windows that means the ANSI code page, so a UTF-8 Cyrillic name becomes mojibake or an unrepresentable file name, and .string() can fail or lose characters. The window deals in UTF-8, so both directions of the conversion are wrong whenever a name leaves ASCII.

I don't want to switch the command interface to std::filesystem::path or std::wstring. The window and the rest of the commands speak std::string, and changing every signature would spread the problem further. Instead I'll treat the strings at this boundary as UTF-8 and convert explicitly, with PathText in one direction and PathFromText in the other, both from table/path_text.h. The rule is to convert once at the entry point and then carry the path object. PrepareOpen and WriteTableCopy each build one file path and pass it to all of their calls, rather than converting several times or relying on implicit conversion. OpenTable and BeginOpen convert their string arguments the same way.

NextTableInSeries needs care. It strips trailing digits and spaces from the stem, lowercases directory entry names to test whether a name is taken, and joins the stem, a space, the number and the extension. If all of that works on UTF-8 text, the byte-level checks stay sound. std::isdigit is fed unsigned char, and the bytes of a multibyte character are 0x80 and up, so they are not digits in the default locale. The new name then has to go back through PathFromText before it is joined to the folder. The lower lambda probably folds only ASCII, so two names that differ only in Cyrillic case may not be seen as a clash. That still needs a look, but it is outside this fix. I also have to check that the .mdx name comparison still lines up with the extension text.

Beyond these conversions, I still need to check the message and status text paths such as kTableFullStatus. I also need to find any other callers of .string() on table paths elsewhere in the project, though I'll confirm those separately.

The test should use a name in two scripts, built from a u8 literal so the expected path does not depend on the system's encoding. It should call NewTable with PathText of that path and check that the open table's Path() equals it. It should check that the window's db field holds the same text and that the caption reads "Чтение данных - " followed by that text. After adding a row, it should copy to another non-ASCII name, check that the copy is now open, and check that its .mdx file exists under the matching name. Last, it should check that NextTableInSeries on the first table gives the name ending in " 2.dbf" in the same folder.